Several windows work out this installation's own office code separately, each repeating the same officeCodeFor call on the operational level, county, district and state codes. The rule should live in one shared place, usable outside the exchange panels, so all callers compute it identically.

In TransmissionView::build the transfer request's ownCode comes from an inline officeCodeFor call over the identity's operationalLevel, countyCode, districtCode and stateCode. The form designer window, the record-origin helper and others repeat the same four-argument call. The exchange panels already have a helper for this, but it sits in their own package. So I move that helper to shell/core, next to the session, and make every caller use it. Here, build passes m_session.identity to ownOfficeCode, drops the local identity reference, and no longer includes the record-key header, which was probably only needed for officeCodeFor.

The send and receive panels need their include path changed to the moved header, and the form designer can build its service page addresses through one helper that takes a ServicePage. The office code must not change: a test should check that a transfer request built here carries the same ownCode as before for each operational level.